The synthesizer's main program always plays through the classic output path. That path delivers audio blocks through the Qt event loop. Whenever the user-interface thread stalls, for example behind a modal error box or a slow disk, the sound stalls with it. The command line already carries an audio choice with a latency mode and an output, but the program ignores it and always builds the classic device. Choosing low latency should hand the chosen output to the window so it renders independently of the UI thread. The end-to-end tests also need a way to stall the UI deliberately, to show that low-latency sound keeps going.

Right now main parses the command line, handles the version request, and claims the single instance. It then unconditionally makes a PortAudioWaveOut, tells it to DeliverThroughEventLoop, and constructs TForm1 from a brace list of device, settings file, recording directory and an empty error callback. The audio field of StartOptions is never read, so a low-latency request has no effect. The window now accepts a TForm1Setup with an optional lowLatency output. When that output is set, it skips creating the WaveOut and opens the audio itself, so main only has to pass the right thing.

I read the audio choice from the StartOptions variant right after the version check. At that point the command line has been handled and is known to be a start request. I build the setup with a null device and no low-latency output. Under Latency::Classic I keep the old device and its event-loop delivery. Otherwise I store audio.output in setup.lowLatency and leave the device null. I set the fields on a named setup rather than using one big brace list, because the two branches fill different members. Other constructors of TForm1Setup, such as the test helpers, need the extra std::nullopt argument, and that is handled in those files.

For the tests I want a stall that behaves like a modal box. An environment variable, MORVANE_TEST_STALL_UI_MS, gives a number of milliseconds. A QTimer parented to the window fires every 1000 ms and sleeps the GUI thread for the given number of milliseconds. A missing, non-numeric or non-positive value does nothing, because atoi returns 0 and the check is milliseconds <= 0. Parenting the timer to the window ties its lifetime to the window. A test should run low-latency playback with the stall on and check that no underruns appear. In classic mode the same stall should probably still be audible.